The blocking run carries its own code for running work on a worker thread while the event loop keeps going and passing the worker's exception back. Batch mode probably needs the same behaviour, so it should be written once and shared. The input block must also lift when the work fails.

Today RunBlocking builds a QThread around the work and catches any exception into an exception_ptr. It spins a local QEventLoop until the thread's finished signal, then waits, deletes the thread, removes the InputBlocker filter and rethrows. That logic is useful outside the window. The batch path probably needs to run work off the main thread with events still served. Copying it there would leave two versions to keep in step. So I'm moving it into a shared helper in app/WorkerRun.h, RunOnWorker, which runs the work, keeps events flowing and rethrows the worker's failure on the calling thread. RunBlocking then only installs the blocker, calls it and removes the blocker.

With the exception now coming straight out of the call, I must remove the event filter before it propagates. Otherwise a failed run could leave the application filtering input. I'm not relying on InputBlocker's destructor for that without checking it. A try/catch that removes the filter and rethrows keeps the success and failure paths the same. Tests should pin down three things. An exception thrown in the work reaches the caller unchanged. After a failure, input reaches the window again. While the work runs, the cancel button can still trigger interrupt.